The claim calculation window does its own field handling today. It reads each header, item and payment field, decides which typed text counts as a gap, words the problem and writes the values into the file. Because that logic sits in the window, it cannot be tested without the UI. The session should instead take each field as typed, keep what it can and record the first bad field as the field error. Adding rows, switching an item's kind and reordering the set-off buckets should also be session operations that can be tested.

The session header already carries the fresh-row grace and deleteItem/deletePayment. The field editing, though, lives in the window form, where rowProblem and fileProblem build worded refusals from an int row. So the rules live in widget code: which empty field is an error, which error wins, and the fact that a principal item's one date field is its interest start while other kinds use it as a plain date. Those rules can't be reached from a unit test. I am moving them into ClaimSession behind plain structs (HeaderFields, ItemFields, PaymentFields), with an empty date as nullopt and amounts and percentages as raw strings, so the session does the parsing. I prefer this to handing over already-parsed values, because deciding what counts as no value is exactly the rule I want covered by tests.

Each edit resets the field error, stores everything it can and keeps only the first failure. An amount that fails to parse stores 0, and it is an error only if the text isn't blank. A missing date is an error only if nothing came before it. A fixed rate with no percent stores 0.0. A header that isn't filed clears filingDate. setItemKind moves the date between interestStart and date. addItem takes its rate from the previous principal item, otherwise from firstList, otherwise a fixed rate. moveBucket refuses moves that leave the order. The window then calls these, and the grace check for other rows gets folded into endGraceOfOtherRow.

The tests should pin down the header order (hesap_tarihi before takip_tarihi), title and dayBasis being kept despite an error, the exact wording of the item amount error with its index, and a blank amount not counting as an error.